The test fixture cannot prepare or read the desk's own databases, such as Cari.Mdb. It also cannot type non-Latin-1 text such as Turkish names on a physical keyboard or a barcode scanner. Because of this, customer-field tests cannot seed the shared card counter, check it afterwards, or simulate typed input with Ş or İ.

Right now the fixture only exposes ownFile() for the path of an own database. A test that wants a specific RecNo counter before start, or wants to read SonNo back after a card is created, has nowhere to do that. I'll add execOwn() and ownValue(). execOwn() first calls Schema::ensureOwnDatabases so the tables exist even before the program has started. Both methods open the file with sqlite3 directly and call Database::registerFunctions, so SQL that relies on the app's custom functions still works. ownValue() returns an invalid QVariant when there is no row, so a test can tell "no counter" apart from "0".

For the keyboard path, QTest::keyClicks only handles Latin-1, so "AYŞE" won't arrive correctly. The new typeOnKeyboard() sends one key click per character. Letters and digits use the uppercase code point as the key, and every other character uses its own code. The event text always carries the character itself. Tests should type Turkish names both on the screen keys and on the keyboard, then confirm the same customer gets chosen.